The connection options page is hard to use. Each account's protocol and security choices sit in small list boxes only a couple of rows tall, though each offers just two or three options. The fingerprint field is a narrow single line, far too small to show a SHA-256 fingerprint. The same labels are also repeated inside every account group.

I want each choice to be a compact drop-down whose option text fits beside its arrow. I want the fingerprint field to be wide and tall enough to read. I want the column labels stated once at the top.

Keyboard selection and saved values must keep working as they do now.

Today `CConnectionPage` builds each account group from repeated labels ("协　议", "方　式", "文件夹", "指　纹") plus controls. Protocol and security are made with `add_list`, which gives list widgets 26 units high and 48 or 64 wide. The folder and fingerprint are plain `add_edit` fields 12 units high, with the fingerprint only 64 units wide. A page-wide static title sits above the groups. Values load through `select_entry`, `selected_entry`, `set_edit_text` and `edit_text`, and `apply()` writes them back.

The layout has two causes of trouble. A list of three short entries crammed into 26 units probably has to scroll, and a list is a heavy control for a choice of two or three. A 64-unit single line can only ever show a sliver of a colon-separated SHA-256 fingerprint, so users can't check what they typed.

I'll switch both choices to `QComboBox`. A drop-down is 12 units high, so protocol, security and folder can share the first row of each group, with their labels moved once into a header line that replaces the old page title. The page helpers don't offer a combo box. I'll add a small `add_choice` member beside the existing helpers that sets the object name, fills the items and sets the geometry through `units().rect`. That means `rows_` and the class declaration in the header change too.

A combo box normally selects its first item when filled. I'll set the current index to -1 so "nothing chosen" stays distinct, matching what `selected_entry` returns for an empty list selection. The list_entry module needs `QComboBox` overloads. `select_entry` falls back to -1 when the stored entry is at or past the count, just as an out-of-range value shows no choice today, and `selected_entry` returns `currentIndex()`.

The fingerprint gets its own control that spans the rest of the group below the first row, 146 units wide and 24 high so a long fingerprint can wrap over two lines. Because it is not a `QLineEdit`, the page can't use `set_edit_text`/`edit_text` for it. It will expose `set_text` and a `text()` returning `std::string`, and both the loading code and `apply()` switch to those. The byte limit `kFingerprintLimit` goes to its constructor. The object name keeps the "fingerprint" plus account scheme so tests and anything else finding children by name still work. The folder keeps its `folder_limit` and "INBOX" placeholder.

Tests must pin down several things. The page's tests should look up `QComboBox` and the new fingerprint type instead of `QListWidget` and `QLineEdit`. They should check the item texts ("0.无", "1.STLS", "2.SSL/TLS", "0.POP3", …) and that stored values round-trip, including -1 for an unset security. The fingerprint text should come back exactly as saved.

Picking should be done as a keyboard user would: focus the box, press Home, then Down arrows. That proves the drop-downs are reachable without a mouse. I also want a test that each combo's edit-field room, taken from the style's `SC_ComboBoxEditField`, is wide enough for its longest item. The 46 and 60 unit widths are exactly the kind of number that silently clips "2.SSL/TLS" on some styles.